Screen readers and magnifiers get the wrong positions for lists in our forms. Qt's built-in accessibility for QListWidget reports its own extent and each row's extent in the program's scaled pixels, not the screen's. When a display scale is applied, a reader's highlight rectangle and hit-testing land in the wrong place, and row lookups by point miss. Other form widgets already report screen-pixel extents. Lists and their rows should do the same, so that focus tracking, highlighting and point queries line up with what is on screen. Each row should also keep a stable identity that a reader can hold on to.

The accessibility factory in this file already replaces Qt's default interfaces for form windows, FormLabel and status-line QLabels. Those classes report rect() through platform helpers such as screenExtent, and parent() through accessibleParentOf. A QListWidget falls through to nullptr, though, so Qt's stock list accessible handles it. That one reports the list and every row in logical, scaled coordinates, which disagrees with the neighbouring widgets and with where things really sit on screen.

My fix adds a list interface to the factory for the class name "QListWidget". I derive it from QAccessibleWidget and give it role List. Its rect() comes from platform::screenExtent and its parent() from platform::accessibleParentOf, the same as the other form widgets. Fixing the list's own rect is not enough, because readers ask each row for its rect too. So I also supply my own child interfaces instead of keeping Qt's table/list item implementation. I could try to wrap Qt's children and convert their rects, but that means depending on Qt's private item interfaces. A small, self-contained item class that I own is easier to reason about.

Each row interface holds a QPointer to the list and a row index. isValid() checks that the list is alive and the row is in range. rect() takes visualItemRect, maps its top-left through the viewport's mapToGlobal, and converts the result with platform::toScreenPixels against the viewport. It returns an empty rect when the list is hidden. text() gives the item's text for Name only. state() sets selectable from the selection mode, selected from the item, focused when the list has focus and the row is current, and invisible when the list is hidden. The role is ListItem, the item has no children, and object() is null.

Identity matters here. Readers keep row interfaces, and focus events name rows, so child(index) has to return the same interface each time. I cache the registered QAccessible::Id per row in a mutable std::map. On a cache hit I return accessibleInterface(id). On a miss I create the interface, register it, and store the id. The list's destructor unregisters every cached id with deleteAccessibleInterface. indexOfChild casts to the item class, checks that its parent is this list, and returns its row, or -1. childAt walks the rows and tests each row's rect against the point. Since both are in screen pixels, hit-testing becomes consistent.

There is an edge case I am accepting. A row interface is keyed by index, not by item, so if rows are inserted or removed, a cached interface just points at whatever item now sits at that index. Rows past count() become invalid rather than dangling, thanks to the isValid bounds check and the QPointer. I need <QListWidget>, <QPointer> and <map>. I should also check that nothing else in the project already registers a factory for QListWidget, and that focus and selection events raised for the list resolve to these children.

A test should set a non-unity scale and compare the list's rect() against platform::screenExtent of the widget. It should compare a row's rect() against the expected screen-pixel conversion of its visual rect. It should check that child(i) returns the same pointer on repeat calls, that indexOfChild(child(i)) equals i, and that childAt at a row's rect centre returns that row. It should also check that a row past the end reports invalid after items are cleared.